Today a job's tools can only run one at a time, or two at once through a fixed pair of global process slots. They run in whatever the current directory is, from command lines that are split again by the Windows rules. A close request ends them through global state. A tool's standard error yields only its last line, so any notices it writes on a successful run are lost. I want one job's tools to start by their exact path inside the job's work folder, any number of them at once. A cancel should end all of them, and the notices of a successful run should reach the job. This matters so that jobs no longer share process-wide state and tool output is not lost.

Right now the tool runner is built around globals. RunTool starts one command line. RunToolPair starts two, as g_toolProcess and g_pairedToolProcess, so that a frame's two bitmaps share the cores. TerminateTools kills whatever runs after a close request has raised g_cancelRequested. The timings go into g_toolTimes. The command line is a single string that the platform splits, and the tool inherits the process's current directory. Parallelism is capped at two because there are only two slots. Cancelling reaches across the whole process rather than one job.

I want the running tools and the cancel state to belong to one object per job, a ToolRunner constructed with the job's work folder. A mutex guards the list of running processes and a cancelled flag. Start takes a ToolCommand rather than a string, so the program is started by its exact path with no re-splitting. It returns a RunningTool that owns its process and its error file. Wait then collects the result, and Run is simply the two together. Splitting Start from Wait is what lets a caller start any number of tools before waiting for any. That replaces the pair function without baking a count into the interface. The timing counters become atomics, since several threads may now wait on tools of the same runner, and Times() hands them out.

The edge cases are the races around cancelling. Cancel may be called from any thread. After it, Start must not start anything and must report the tool as not started. The check against cancelled_ and the registration in running_ therefore have to happen under the same lock. Cancel has to kill everything in running_ and return only once those tools have ended, so that nothing they write lands after the caller's clean-up. A RunningTool dropped without a Wait, for instance when an exception or early return skips it, must kill its process and unregister itself. That is why it keeps a reference to its runner. The runner's destructor ends whatever is still running.

On the error side, I keep standard error in an anonymous file rather than a pipe, and I still read only a tail of it. Besides the last line, I also collect every line that starts with the notice marker from protocol/tool_results.h, with the marker stripped. Notices come near the end, but ffmpeg can write a lot before them, so I widen the tail from 4096 bytes to 64 KiB. Callers in the pipeline and the job runner that used RunTool, RunToolPair, TerminateTools and the globals probably all need to move to a runner owned by the job. That still needs a look across the project.

Tests should pin down several behaviours. Starting after Cancel yields a run with started false. Cancel during a long Wait ends the tool and returns only after it is gone. Dropping a started tool without waiting leaves no process behind. Several tools started before any Wait all complete. Notice lines are returned without their marker, and lastErrorLine is still the last non-blank line.